The hex and program loaders report their results as bare integers, so callers and the fuzz harness compare against magic numbers such as 1, -7 and a -9..-2 range. Every outcome should have a readable name, so checks can't silently drift when codes change.

Right now the fuzz harness takes an int from tessaly::LoadHexText. It aborts unless the value is 1 or falls within -9 to -2. It treats 1 as success. It lets -7 be the one failure that may leave host.messages at zero, which I read as the no-lines case. Those numbers mirror the hex_status constants by hand. The loader side already returns those constants from DecodeLine and switches on them in MessageFor. OpenProgramFile mirrors open_status and bin_status the same way. I am moving all of these to scoped enumerations and updating DecodeLine, MessageFor, LoadHexText, LoadHexFile and OpenProgramFile together. The remaining callers of the loaders still need a look.

With a typed result, a numeric range check in the harness no longer says anything useful. Instead I assert what in-memory text can never produce: the file-missing and unreadable outcomes. The rest of the harness keeps its checks. Bytes from 0x10000 up must stay 0xA5. On Ok, nothing may be stored above the reported highest address. On failure, highest must stay 0x1234, and a message is required unless the status is NoLines.